When configure reads stored settings, a stored value that is out of range or not a whole number, or a settings file that is not a regular file, is quietly taken as its default. The user never learns this, even though the next write replaces that value with the default. Configure should report each such value and the default it is taken as.

Configure currently calls ReadSettings(store) with no second argument. A stored value outside what kolvex7 allows reads as its default, and after Apply and the write that default goes back to the store. The user's bad value disappears without a word. ReadSettings can already collect a SettingOutside for each value it could not take, and other commands refuse with StoredSettingRefusal. Configure is different: configuring again is exactly what that refusal advises, so configure must not refuse. I will pass a list, and for each entry print a progress line giving the problem and the setting's fallback.

The refusal text ends with advice to "configure kolvex7 again", or for the not-a-file case "remove it, then configure kolvex7 again". That advice is wrong inside configure itself. So I will split out StoredSettingProblem, which gives the same text without the advice, and rebuild StoredSettingRefusal from it so callers that refuse still print the same messages. A test should check that a bad stored Speed produces the progress line with its default, and that the refusal text stays the same.